The About box names the product, its version and a copyright line, and nothing more. It does not say that the program is free software under the GNU GPL, version 2 or later. It also does not credit the libraries it is built on, libpst and Qt, or their licences, and it gives no links to read them. Qt's LGPL in particular expects a notice like this. The dialog also has only a "More Info" button and no ordinary way to close it. The box should show the licence and library credits with working links, and offer a standard Close button.

Right now AboutDialog lays out three labels (product, version, copyright) in a vertical layout, then a stretch, then a row holding only the "More Info" push button pushed to the right. That button opens the product website, and it is hidden when the URL is empty. The URL is built from ProductProfile::kWebsiteUrl through QString::fromUtf8. Other code is moving to a ProductProfile::websiteUrl() accessor, since AppMenu's local helper goes away. I'll switch to that here as well so both places read the same value.

For the credits I'll add one rich-text label under the copyright, set apart by a little spacing. It states the GPL v2-or-later licence for the program, libpst under the same licence, and Qt under LGPL v3. Each gets a link, and openExternalLinks is set so clicks go to the browser without my own handler. The sentence goes through tr() with %1–%5 arguments, so translators see a single string and the URLs stay out of the translatable text. The product name comes from ProductProfile::kApplicationName. The label needs word wrap and a minimum width, otherwise a wrapped label in a QHBoxLayout collapses or stretches the dialog oddly. I'll give it the objectName "lab_credits" so tests can find it.

For closing, I'll use a QDialogButtonBox with a Close button rather than another hand-placed push button. That gets the platform's button order and the Escape behaviour for free. The existing "More Info" button moves into the box under HelpRole, so it still respects its visibility toggle. Close becomes the default button and is named "btnClose". Since the box emits rejected for Close, I'll connect that to QDialog::reject. The old stretch-plus-button row goes away.

Tests should look up lab_credits and check that the text mentions the GPL, libpst and Qt. They should also check that btnClose exists and closes the dialog, and that btnMoreInfo's visibility follows whether websiteUrl() is empty. The about-box test now turns off WA_DeleteOnClose on its stack-allocated dialog. That suggests the dialog probably sets that attribute somewhere, and clicking Close would otherwise try to delete a stack object. That is worth confirming in the constructor.